The mesh-code layout and UTM/MGRS style in the display settings are plain integers, so code and tests pass bare numbers like 2 or 5 whose meaning is unclear and unchecked. They should be named choices, like the lat/lon and sexagesimal styles, with the settings file and dialog behaving as before.

DisplayFormatSettings keeps meshType and utmStyle as raw ints. ReadConfigSettings clamps them to 0..kMeshTypeMax and 0..kUtmStyleMax, ConfigForm::displayFormat floors the radio index at 0 with std::max, and the dialog round-trip test sets and compares literals 2 and 5. latLonStyle and sexagesimalStyle already use enum classes with FromIndex/IndexOf helpers, so I'm following that pattern and not inventing a different mechanism. The integers in the settings file, the radio indices and the defaults (Grouped = 1, Mgrs1m = 1) all stay the same.

The FromIndex helpers clamp both ends, so a -1 from a radio group with nothing selected still maps to the first item, just as std::max did. Every reader and writer has to go through IndexOf, including the settings test that compares defaults in an int vector. In this dialog test I only replace 2 and 5 with Paired and All, so the round trip pins the named values at the far end of each range.